When an uncertainty run is made, the entropy plot's legend still gives each field's peak without its standard uncertainty, although the run computes it. The legend should show the peak with its u, and tests should pin that and the error bars down.

Right now plotSvg gets the per-cell errors for the error bars, but nothing about the peak's uncertainty. So entropySeries writes ": peak X at T K" in the legend for every field with a peak and its temperature. The Monte Carlo spread already has per-field figure uncertainties, and reportFiles can pass them on as results.uncertainty->spread.figures. I'll add an optional peakErrors pointer, defaulted to nullptr, after cellErrors so existing callers keep working. For each field I take the first entry of that field's row, but only when the row exists and the Cell holds a value. When a u is there, the legend drops the word "peak", since the legend title already says peak, and that keeps the entry within the legend's width. It then reads "5.00 T: 10.008 ± 0.0… at … K". Without a u, the old wording stays.

In the existing example test, I'll check that KORVENAL.svg contains ">5.00 T: 10.008 ± 0.0". I'll also count the error-bar paths (fill none, stroke-width 1) in both KORVENAL.svg and KORVENAL-n.svg, and expect six in each, one per curve.